When a printer says it is finished (closes its side) before it has taken in the whole job, netjob should call the delivery unconfirmed with an early close. Today it misses this when the printer is slow to start and netjob has already half-closed, with the job still sitting in buffers on the way. Then the early end is not noticed, and a job the printer may never read can be reported wrongly.

Today, once ReadAnswer sees the printer's end, it sets ended and loops on the socket's Wire report until nothing is unacknowledged or the peer is gone. JudgeStep later flags peerEarly only if Wire still reports peerEnded. That catches a printer that ends before netjob's half-close goes out. It misses one that ends after the half-close left but before the printer had received the job's end. A printer's segments acknowledge everything it has received, and its end is among them. So if an end arrives while bytes or the half-close are still unacknowledged, the printer sent it before it had the whole job.

In ReadAnswer I can detect this from the first pass of that wait loop. If the first Wire check finds unacked nonzero and the peer not gone, the end was early, and I record that in a new Answer field. I set it only on the first iteration, because later passes just mean the wait is still going on. It is recorded before the stop-signal check, so an interruption does not hide it. JudgeStep then ORs it into peerEarly. I keep the existing peerEnded test too, since it covers the other timing.

Tests should cover two cases. A slow printer that half-closes first must come out UNCONFIRMED/early-close. A small-window printer that ends, reads part of the job and then resets with data unread must still come out UNDELIVERED through the pending socket error.